The package's file handling and frame access need tightening. `zelkori::save` expands `~` in file names while movie recording does not. A file name containing a NUL character is quietly cut short instead of refused, and an empty name gets no clear error. The size a save reads comes straight from the GL viewport, which can be larger than what was actually drawn. There is also no way to get a frame as PNG bytes without writing a file, and no way to learn before a long render whether the output file can be written. Both are wanted as `zelkori::png ?level?` and `zelkori::writable file`. Finally, the version reported to Tcl is hard-coded as "1.0" and should follow the build's version.

Today `save_cmd` turns its file argument into a path with `Tcl_TranslateFileName`, which does tilde expansion. `movie_open` instead calls `Tcl_UtfToExternalDString` on the name with length -1, in the system encoding. So the same name can mean two different files depending on the command. Neither path checks the converted bytes. Tcl's internal string form probably stores a NUL as a two-byte sequence, so the conversion can yield a real zero byte, and the C layer would then open a shorter name than the user typed. I want one helper, `native_path`, that every file-taking command uses. It refuses an empty name with "no file name given". It converts with the system encoding and the object's own length, and does no tilde expansion. It then compares `strlen` of the result against the DString length and refuses the name if a NUL slipped in. This needs `<cstring>`. The helper frees the DString itself on failure, so callers only free it on success.

The frame size is the second problem. `save_cmd` reads `GL_VIEWPORT` and trusts its width and height, but a viewport can extend past the framebuffer. The host header is gaining `zk_frame_size`, which clips the viewport to the offscreen framebuffer or the window and returns 0 when no context is current. Save and the new png command both use it, keeping the existing "no OpenGL context is current" wording in their errors. `movie_open` still checks the viewport itself, which I leave alone here.

The 0 to 9 level check is currently inline in `save_cmd`. The png command needs the same check, so I am moving it into `get_level`, which keeps the existing message. `png_cmd` takes an optional level. It sizes an RGB buffer of width × height × 3 and reports `kNoMemory` on `bad_alloc` and `kReadFailed` if `zk_read_frame` fails. It then calls the new `zk_encode_png`, whose buffer is malloc'd and must be released with `free()` after copying it into a byte array. An encode failure is reported as "cannot encode the frame: " plus the host's error text. I considered encoding to a temporary file and reading it back, but an in-memory encoder in the host is simpler and touches no disk.

`writable_cmd` runs the name through `native_path` and asks `zk_output_check` from the new `output_file.h` whether the file could be written, without creating anything. A failure goes through `write_failed`, so the message reads exactly like a failed save. This lets a script test its output path before a long render rather than after.

Other pieces must exist for this to build. The host needs `zk_frame_size` and `zk_encode_png`, and the header now includes `<stddef.h>` for `size_t`. The output-check module needs `zk_output_check`. The build needs to define `ZELKORI_VERSION`, which `kPackageVersion` will take in place of "1.0". Both new commands go into `kFaceCommands` so they are registered with the rest. The Tcl-side package script probably has to agree on the version too, which still needs a look.

Tests should cover several cases:
- A name that starts with `~` is written literally, not in the home directory.
- A name containing a NUL character fails with the "cannot hold a NUL character" message, and no file is created.
- An empty name gives "no file name given".
- Levels -1 and 10 are rejected by both save and png.
- `zelkori::png` on an offscreen context returns bytes that decode to the frame size `zk_frame_size` reports.
- `zelkori::writable` fails in an unwritable directory, succeeds otherwise, and leaves no file behind.
- The package version matches the build's.